The updater cannot tell which version of the product is installed, so a release the maker signed can be downloaded and installed over a newer copy. A release that is not newer than the installed bundle's version should be refused before anything is downloaded.

Right now `initialise` builds the `UpdaterWindow` from only the sku and the server. The window registers the product with `AddProduct(mProductKey, "0.0")`. Because the recorded version is always "0.0", any signed release passes as newer, including 2.0 when 3.0 is installed. The program to relaunch, given as the first relaunch argument, already points into the installed bundle, and that bundle's Info.plist holds the real version. So I read the version from there: strip the quotes the same way `RelaunchProduct` does, which means exposing its helper as `RelaunchProgramPath`, then find the bundle and read its version. This is better than adding a new command-line option, because the path already travels with the relaunch arguments.

When there are no relaunch arguments, the version stays empty. The window then skips `SetInstalledVersion`, and the default parameter keeps other callers unchanged. I still need to check what `InstalledVersion` returns for a bundle that is missing or unreadable; it should probably be empty. A test should install 3.0, offer a signed 2.0, and expect four things: exit status 1, the "not newer" refusal message, no download, and the installed program left untouched and never started.